When a socket fails program or verify, the run record only says that it failed, and nothing says why. What is wanted is for each failed socket's chip to be read back over the whole device range and compared with the image, so the likely fault can be named, such as an address line held at a level. The read-back must respect the stop button and leave the adapter at rest.

The form header declares the gang operations (blank check, program, verify, move/read) and the checksum work, but none of them reads one socket alone. Each of these works across the whole gang and reports a pass or a fail per socket. To diagnose a failed socket, the session needs the raw bytes of that one socket, from Start_Of_Eprom to the end of the range. So I will declare Read_Socket_Range(socket, bytes) on the form and implement it in a new socket_dump.cpp. The byte comparison itself stays as plain data work in diagnosis.h. I will not bend Move_EpromClick to do this, because that fills the buffer and would overwrite the image the diagnosis compares against.

The read has to behave like a run of its own. It sets the busy state, honours the stop button, and leaves the adapter at rest whether it ends normally or early. It returns false when a stop ends it, with bytes then holding what was read so far. It also returns false when no type is chosen. The header needs <vector> for this. I will write tests for two cases. First, a stop at address 0x1000 must leave 0x1001 bytes and the simulated adapter at rest. Second, a socket with A7 held low must read every upper half as its lower half, and the diagnosis must name line 7 at level 0.